Opening a device by URI currently accepts only hid, sim and socket:PATH. There is no way to play back a previously recorded session as if it were a live device. Users want to pass "replay:FILE" wherever a device URI is accepted, so that recorded traffic can be reproduced and debugged without hardware. The error message for an unknown URI should mention this option.

Today openDeviceUri matches the scheme against kHidScheme, kSimScheme and kSocketScheme, each of which fills in a Device. Anything else falls through to an error that lists hid, sim[:key=value,...] and socket:PATH. I want a new "replay" scheme handled the same way: it requires a colon and treats the rest as a file path. It calls a loader in a new replay_port header that builds a ReplayPort against the shared clock, or fails with an error string. If loading fails I return false and leave the loader's message in error. I don't want to duplicate file parsing inside this function. On success I reset the Device, mark it DeviceKind::Replay, and keep a raw replay pointer. I also use the port as the changes source, since a replay has no hotplug watcher. Ownership then moves into device.port.

This needs a Replay kind in DeviceKind, plus replay and changes members on Device. Both still need a check. The raw pointers are taken before the move, which is fine because the object itself does not move. I'm not adding a device lock for replays, since a file isn't shared hardware; that deserves a look. Tests should check that "replay:" plus a valid file opens with kind Replay. A missing file should return the loader's error. A bare "replay" with no colon should give the updated unknown-device message that names replay:FILE.